When a multipolygon's rings are generalized and repaired together, the ring check today has only two answers: the rings are surely valid, or nothing is known. A ring that is found to meet itself is therefore treated like an unknown case. That area then goes through a full GEOS validity test before repair, even though the ring check has already settled that it is invalid. I want a ring that meets itself to send the area straight to repair, without the redundant validity test.

Right now `proven_valid_as_given` returns a bool. Every failure path gives false: rings that are not apart, overlapping readings, roles that don't match `starts`, and hole boxes that nest. In `repaired_polygons` and `repaired_area`, false only means "not proven", so `repaired_area` falls back to `GEOSisValid_r`. That loses information in one case. When `rings_apart` reports `RingsApart::RingMeetsItself`, the polygon is invalid for certain, because a ring meeting itself is never valid. Yet we still pay for the GEOS check and only then repair. The header already has the three-valued `Validity` enum from `proven_validity`, so the natural move is to have the as-given check return that enum, renamed `validity_as_given`. That is better than adding a second bool or a separate "surely invalid" query, which would walk the rings twice.

Only `RingMeetsItself` maps to Invalid. Every other failure, including other not-apart outcomes, overlaps, wrong roles and nested hole boxes, stays Unknown, because any of them might still be valid under GEOS. In `repaired_area` the rough geometry is kept only if it has dimension 2, `known` is not Invalid, and either `known` is Valid or GEOS says it is valid. When `every_ring_kept` is false or the polygons list is empty, the result falls back to Unknown, matching the old false default. The defaulted parameters become `Validity::Unknown`, so probably no other caller of `repaired_area` needs to change, though I should check them.

The tests should pin down a self-crossing shell, a bowtie, as Invalid. They should also strengthen the GEOS cross-check. Wherever the answer is not Unknown, GEOS validity must equal (answer == Valid), so an Invalid verdict GEOS disagrees with is caught. This applies to the fixed cases and to the randomized square trials, which should still count more than 100 Valid proofs.